Every component class that registers with the class-info system repeats the same hand-written factory lambda: cast the owner to TComponent and create the component. This boilerplate is noisy and easy to get subtly wrong. Registrations should be one short line each, with creation behaviour unchanged.

Today each StaticClass, for example TDIBImageList, TDIBTimer, TDIBImageAnimContainer and the test control TTestDIBControl, passes TClassInfo a lambda taking a TObject* owner. The lambda returns CreateComponent<T> on dynamic_cast<TComponent*>(owner). Every copy is the same except for T. I want a single function template, ComponentFactory<T>, with the signature TClassInfo expects and that body. Each registration then names ComponentFactory<T> directly. A macro or a changed TClassInfo constructor would also work, but a plain template keeps the existing constructor and stays type-checked. The helper must keep the dynamic_cast, so an owner that is not a TComponent still gives a null owner, as it does now. I probably need to check other registrations across the project for the same lambda pattern.

While in this file, I also notice that TranslateImagePath declares name as const. That stops "return name;" from moving the string, so I am dropping the const. A test should create each class through its class info, with a component owner and with a null owner, and confirm that the object has the right type and owner.